The detailed log in the main window keeps every line it has ever shown. On a run over many thousand files, that log grows without limit and holds the whole run's output in memory. The window should keep only a bounded number of the most recent lines. When older lines have been dropped, its first line should say so and point to standard error, where the full log still goes. Appending lines should stay cheap, and the complete log on standard error must not change.

Right now onAppendText passes each line to ConsoleLog::write, which probably writes to standard error, and then to outputTextEdit->append. Nothing ever removes anything from the document, so it grows with every line. The text edit also keeps its default undo history. Nobody edits the log, so that history is probably a second copy of everything appended. I'll turn undo off in the constructor, and I'll bound the document itself.

Trimming one line on every append would mean a removal each time. Instead I'll let the document reach MaxLogLines plus LogTrimLines blocks, then drop the excess in one step, so most appends only do a block count. A new trimLog(int excess) does the removal. The first time it runs, it inserts a notice at the start and ends it with a new block, so the old first line moves to block 1. It then selects from block 1 up to block 1 + excess and removes those lines. A logTrimmed flag in the header records that block 0 is the notice. The count in onAppendText subtracts one for it, so the notice is never counted as a log line and never removed. The header needs both the declaration and the flag.

One edge case is the first trim. Inserting the notice adds a block, and that shift is exactly what starting the selection at block 1 covers, so the number removed stays right. I'd also check that the view keeps scrolling sensibly when lines disappear above it. A test should append well past the limit and then check four things. The block count should stay below MaxLogLines plus LogTrimLines plus one. The first block should be the notice, appearing once. The last block should be the latest line. Every line should still have reached ConsoleLog::write.